The screenshot tool for the camera program writes pictures of the main window, without a camera and with the simulated camera holding three photos (one selected), plus each dialog. It skips two views: the settings page and the EOS live-view window. Both now do real work, since the settings page reads shooting parameters from the camera and live view shows frames. The tool should also write a picture of the settings page while connected, and one of the EOS live-view window showing a simulated frame. If no frame arrives, or live view fails to start, it should report this and exit non-zero.

Today the tool puts settings, photos and the simulated camera's scenario in a temporary folder. It connects, selects photo 1, calls shot on the form to write remote_connected.png, then moves on to the dialogs such as TFormSelectCamera. The settings page is easy to add. The page reads the camera when it is shown, so I switch PageControlMain to PageSettings, call shot, and switch back to PageFotos so that later pictures and state are not affected.

Live view is harder because the EOS window is modal. ButtonLiveViewClick does not return until the window closes, so I cannot take the shot after calling it. Instead I queue a QTimer::singleShot(0) on the form before the click. When it runs inside the modal loop, it processes events on the window already got through form.LiveView().FormViewFinderEOS() until a frame has been painted, which I detect by live.Sx becoming nonzero. It gives up after 10 seconds. Then it shoots the window and calls CloseWindows so the modal call returns. Waiting on a fixed delay would be brittle, so I poll a real condition with a deadline. I get the window through LiveView() before the click because that call makes the live-view windows on demand.

There are two failure cases. If no frame arrives, the tool prints "no live-view frame" and still writes the picture so there is something to look at, but it counts a failure. If the click throws idsnap::Exception, I print the message and count a failure. In that case the queued lambda probably still runs later and waits out its deadline, which I accept. I need to include QTimer and form_view_finder_eos.h, and update the header comment to list the new pictures. The check to make is that both PNGs get written and the exit code stays zero against the simulator.